Some ZIP archives cannot be opened by libzip at all. One example is an archive whose end record is damaged, such as a truncated comment. For these, listing, extracting and testing all stop at once with a "can't list" message. libarchive can often read these same files, and we already use it to read AE-2 encrypted entries. Listing, extracting and testing should still work for such archives, with names, sizes, times, folders, encryption flags and symlinks handled the same way. The fixture `comment-truncated.zip` should list `FILE` (1 byte) and extract and test successfully instead of failing.

Today both `ZipReader::list` and `ZipReader::extract` begin by calling `openZip`. If that returns no handle, they report `CodeCantList` with the libzip error text and return false. Everything after that point depends on libzip. The extraction loop walks `zip_get_num_entries` and `zip_stat_index`, keeps a `zip_stat_t` per picked entry, and reads size, mtime and encryption method from it. It asks `isSymlink(za, index)` for links and reads a link's target by pulling the entry body through `readEntry`. `Extraction::readEntry` already knows how to read a single entry by name through libarchive, via `readThroughLibarchive`, but it only does so for encrypted AE-2 entries. So the piece we lack is an entry listing when libzip refuses the archive. The per-entry reading mostly exists already.

I don't want to duplicate the whole extraction loop for a libarchive path. Instead, the loop should work on a small neutral description of each entry: index, name, size, whether a time is known, mtime, encrypted, is-link, and an optional link target. That description gets built either from libzip stats or from a libarchive header walk. The libarchive side needs a listing function next to `readEntryWithLibarchive` that shares its reader setup and path decoding. It should add a trailing slash to directories, because the loop detects folders by that slash. In `readEntry`, a null `m_archive` then simply sends the entry through libarchive by name. The `Extraction` object is constructed with whatever `archive.get()` gives, which may be null. The wrong-password branch stays ahead of both paths, as before.

Links need particular care. For libzip we still don't know the target until we read the entry body. libarchive, by contrast, hands over the target with the header. So the description records whether the target is already known, and only reads the body when it isn't. The existing containment check still applies. I also want an empty destination rejected: a libarchive link without a usable UTF-8 target would otherwise resolve to the folder itself and pass. In test mode, links are skipped rather than read, since a fallback link has no body worth checking through the name lookup.

For `list`, libarchive gives no CRC and no packed size. I'll fill `packedSize` with the uncompressed size rather than leave it zero, and convert the mtime to DOS date and time with `DosTimeConverter`. The archive comment is left unread in that case, since libzip never opened the file. If libarchive also fails, the message stays the libzip one, which is what users see today.

Some edge cases need watching. Fallback entries all carry index 0, and that index is passed to `extractOverwrite`. That is probably harmless, but the callback's use of it should be checked. Fallback entries always claim a known time, even if libarchive reports 0. Spec matching, progress totals and the partial-file-then-rename flow are unchanged, apart from reading fields from the new description.

For tests, the shared fixture table should now expect `comment-truncated.zip` to list `FILE` with size 1 and to extract and test successfully. That row pins down the fallback for list, extract and test together. The other rows, which still expect failure, guard against the fallback hiding real breakage.